The evaporation path only models equilibrium: minerals precipitated at earlier steps stay in contact with the brine and can redissolve, so gypsum turns back into anhydrite later. Evaporite sequences come from fractional experiments, so the tool should offer a fractional path where precipitates leave the brine.

Right now each step of the evaporation path concentrates the water by the factor F and lets the listed minerals precipitate. The solution's component totals are the starting ones less what has precipitated, so the whole precipitate stays in play. At a later step an earlier mineral can dissolve again to feed a more stable phase, such as gypsum giving way to anhydrite. That is correct at equilibrium but does not match the experiments the evaporite sequences are measured from. I am adding a `fractional` field to EvaporateOptions, default false so the current behaviour is unchanged, and a --fractional option. In fractional mode the next step starts from the brine alone.

The stepping loop probably has to carry the brine's totals forward from the last step instead of recomputing them from the start each time. Each step's minerals then go into a running cumulative total, kept only for reporting. With --no-precipitation the flag is probably moot, and I still need to check how the two options combine. A test should show that in fractional mode nothing precipitated earlier decreases and that gypsum persists once anhydrite appears. The header comment describes both modes.